Reading a file with many entries costs more than it should. Every sequence keeps its own copy of the file path as its source. Each header's name and description are copied twice. Calling atEnd() and then read() checks for another entry twice. Sequences should share the source path, and headers and entry checks should be handled once, with identical results even when one file mixes DNA, RNA and protein entries.

Today atEnd() returns !hasMore(), and read() calls hasMore() again before readEntry(), so the usual atEnd-then-read loop checks for the next entry twice. I want to remember a positive answer in a flag that read() consumes and resets. The flag is set only when hasMore() says yes. A false answer still leads read() to probe again and fail with kNoEntry. The existing error_ path, where atEnd() stays false and read() rethrows, stays untouched. makeSequence() copies src_.path() into every sequence. Instead, I'll keep one shared const string in the reader and hand the same pointer to each entry. That needs Sequence to hold its source as a shared immutable string. source() has to return a static empty string when the pointer is unset. Setting the source from a plain string allocates a new pointer, or resets it when the string is empty, so changing a copy's source never affects the original.

The FASTA reader assigns the header into name_ and description_ buffers, then copies those strings into the sequence once the type is guessed. I'd rather create the sequence before reading the residues, using the previous entry's type as a guess, and move the header strings straight in. If the guessed class is wrong (DNA-ness differs, since DNA gets its own class), a new object is built and the name and description are copied. Otherwise only the type changes. A test should read a file that alternates DNA, protein, RNA, DNA and protein entries. It should check each entry's name, description, type, class and shared source, and confirm that a copied sequence's source is independent.